The unit test for device failures covers two kinds of case at once: open failures (an empty path, a drive that does not exist) and a device that refuses the RESERVE. The open-failure cases are better checked through kelm-host reserve and release. That path is how users actually reach them. The unit test should keep only the refusal case and point readers to where the other cases are covered.

Right now `FailuresOfTheDevice` loops over an empty path and `\\.\PHYSICALDRIVE42`. For each one it expects `diskReserve` to return 1098 with and without `kRegister`, and `diskRelease` to return 1096 with `kVerify` and 0 without it. It also checks two traces: "Failed to read registration on disk [...] with error [2]." and "Error opening ... Error: N", where N is 3 or 2. After the loop, the same test simulates the device answering 0x5F/0x18 to the RESERVE. That mixes two scenarios in one test. The open-failure half only exercises the provider's path handling, and kelm-host reserve and release probably cover that end to end in tests/kelmhost/reservation-keys.cmake.

I'll take the loop out and rename the test `TheDeviceRefusesTheReserve` so the name matches what is left. I'll add a short comment naming the cmake test that now covers the missing drive and the empty path. That keeps anyone from thinking the coverage was dropped. I still need to check that the cmake test really asserts the same return codes and error traces, including the different open errors for an empty path and a missing drive. The refusal assertions, starting with 1098 on `lunA.devicePath()`, stay as they are.